A right-click that opens a popup menu sometimes closes the popup at once. The game reads the button state from the desktop, so it can open the popup before SDL has delivered that press as an event. The popup should stay open and take keys. The game window should still get the press once the popup closes.

Track starts its loop right after reading the global mouse state and showing the menu. The game, though, can see a button as held on the desktop while SDL still has the press queued. When the popup opens that way, the loop finds that same SDL_MOUSEBUTTONDOWN. It reads it as a click outside the menu and closes the popup before any key is read. Track already keeps a deferred vector for events meant for the game window, so before the loop I pump events and pull every queued button-down into it. They then reach the window after the menu closes, like other deferred events. Only presses queued before the menu opens are set aside, so a real click made while the popup is open still closes it.

The test pushes a right-button press, then Down and Return. It expects TrackPlatformPopupMenu to return the first item's id (31) and not have closed. After pumping the leftover events, it expects exactly one WM_RBUTTONDOWN to have reached the window.